When a SQLite file is opened, the check cannot tell whose a log left beside it is: this run's, another process's that is still in use, or one left behind. Each open should record which files the run has open, so that later checks can tell.

Today PlanSqliteOpenCheck copies the installed planner under g_mutex and returns whatever it gives, or a default SqliteOpenCheck. The plan carries only a depth and a runner, so nothing the open decides with knows about the record of opened files that the new log-owner code keeps. I am adding an openRecord field to the plan and a process-wide record path that the start-up sets once, at its first open, through KeepSqliteOpenRecordAt. A per-scope planner could supply the path itself. But the record belongs to the whole run and not to one scope, so a single global fallback is simpler.

A planner that fills in openRecord keeps its own value. Only an empty one takes the global path. I read the global under the mutex again, after the planner has run, and never call the planner while holding the lock. An empty global still means "no record". A test should pin down the fallback, the planner's own value winning over it, and the empty default before anything is set.